The store sources no longer follow one layout. Some files wrap long lines well past the width the rest of the code keeps, and others spread trivial one-line helpers over four lines. Anyone reading or reviewing them has to handle two styles at once, and any later edit to a file drags in layout noise that hides the real change. I want these files brought to the project's current formatting so diffs stay focused on behaviour. Behaviour itself must not change.

In this file the code works, but its layout is out of step with the files around it. The anonymous-namespace helper bit, which shifts quint64(1) left by an index, spans four lines. The single-call overload cutLinksTo(ManagedObject&), which forwards to the set-based overload with the target's entity, does the same. Other lines run long: the ternary in insert that chooses between m_lazyLoaded and m_dirty by the attribute's lazy flag, the signature of the set-based cutLinksTo, and the LOG_WARNING call in checkpoint. The style the other store files are moving to puts short bodies on one line and breaks long expressions after the assignment or after the first argument, aligning continuation lines.

I will apply that same formatter style here rather than reflowing by hand, so every file ends up matching. The sibling files are getting the same treatment: short helpers such as userVersion and moveCompanion collapsed, case labels joined to their returns, long log calls split. Hand-editing would drift again the next time someone runs the tool.

I must change only whitespace and line breaks. The ternary keeps both branches and their order. The checkpoint message text and the storeFailureKind suffix stay identical. The cutLinksTo parameter list keeps its types. Since nothing semantic moves, no new test is needed. The existing suite passing unchanged, plus a clean build, should confirm that insert's default-value logic, link cutting and the checkpoint warning behave as before.